The tray icon file is removed by its path, both when the item goes away and when the program is ended at once. If the icon's folder is replaced by a link meanwhile, the removal follows it and may delete a same-named file of the user elsewhere. The removal should touch only the folder the icon was actually written to.

Today `write_icon_file` returns only a path. It lets the opened, checked `IconFolder` go, and `StatusItem`'s destructor calls `std::filesystem::remove` on that path. `RemovedAtForcedEnd` is also handed the path. Writing and tidying already go through the folder's descriptor, so only removal resolves the name again. Reopening and rechecking the folder at removal time would still leave a window, so I keep the folder open. `write_icon_file` will return the moved `IconFolder` plus the file name, and removal becomes `unlinkat` on that descriptor. Failures stay unreported, since the next start's tidy catches leftovers.

`RemovedAtForcedEnd` needs to take a descriptor and name, which changes quit_signals. `m_icon` must outlive `m_icon_at_forced_end`, so I declare it first. The test swaps the folder for a link to one holding a same-named file, removes the icon by owner and at a forced end, and checks that the other file survives and the moved folder is empty.